The SQL and insert code in the job-log database layer is hard to read. The table-creation and insert statements are split in odd places, mid-clause and even mid-identifier: "NOT" and "NULL" sit on separate lines, "[" is cut from "ClientName]", "JobInfo" from its type. The bound values are listed one per line and run very long. This makes the SQL hard to scan, grep and compare against the column list. I want the file laid out consistently at our wider line width, with each string piece breaking at a clause boundary. The generated SQL and the runtime behaviour must not change.

Right now the anonymous namespace opens with its brace on its own line. The `kCreateTable` and `kInsert` literals are built from adjacent string pieces that a narrower line limit has chopped at arbitrary points. The CREATE TABLE text ends one piece with "NOT " and starts the next with "NULL,". The INSERT column list ends a piece with "[" and carries on with "ClientName],". In `JobLogDb::insertJob`, the `values` array puts each of its 27 entries (the guid plus 26 record fields) on its own line. Nothing is wrong at runtime, but the layout works against anyone reading it.

The cause is mechanical. The column limit was too tight for these long SQL fragments, so the breaks landed wherever the width ran out, not where the SQL has natural seams. Grepping for "JobName VARCHAR(64) NOT NULL" or "[ClientName]" in this file fails today, and comparing the INSERT column list with the CREATE TABLE columns means rebuilding tokens in your head.

My plan is to re-lay the file for a wider limit. The namespace brace goes on the same line as `namespace`. Each literal piece should hold whole column definitions, so a break never falls inside a keyword or a bracketed name. The `values` initializer gets bin-packed into a few dense lines in the same order, keeping the trailing comma. I considered a more radical tidy-up, such as one column per line in the SQL or building the column list from a table. That would make the later diff noisy and risk drifting from the schema, and all I want here is readable formatting with the same meaning.

The main edge case is whitespace at the seams. Adjacent string literals concatenate with nothing between them, so a space that used to sit at the end of a piece ("NOT ", "JobInfo ", "[R_JobInfo] ") has to survive inside the merged text. "NOT " followed by "NULL," must become exactly "NOT NULL,", and "[" plus "ClientName]," must become "[ClientName],". The final string should be byte-for-byte the same as before. The `values` order matters just as much: it must still match the column order in `kInsert`, since the binding is positional through `addBindValue`, and the count must stay at one entry per placeholder. `kUpdate` already fits on one line and stays as it is.

Beyond this file, the project's formatter configuration probably needs its column limit and brace style updated to match. Otherwise the next formatting pass will chop these literals again. That still needs a look, along with whether other sources were formatted under the old settings and should be redone at the same time.

A test should pin down that the schema and insert statements are unchanged. The simplest check creates a fresh database, inserts a `JobRecord` whose fields all hold distinct values, reads the row back, and asserts that each column holds the field bound to it. That catches both a mangled literal seam and any reordering of `values`. Comparing the built `kCreateTable` and `kInsert` strings against their expected text would also catch a lost space at a seam.